The main window has several rough edges. Its title never names the child editor that is maximised inside it. A window that was left maximised does not come back maximised, and the editors open before the main window has its final size. Tile can lay windows out beyond the visible area. Window-menu entries past nine reuse access keys. The On-line button can stay drawn pressed after the console is lost. Editor commands are usable before any show is loaded. The menu and dialog texts cannot be translated. The Tracking editor should also open like the other grids.

Today the constructor sets a fixed title. ChangeCaption is moving over to storing the session's title in caption_ and calling ShowCaption, which reads CaptionText and shows the active subwindow's title in brackets only while that subwindow is maximised. For that to stay right, I call ShowCaption from the constructor's connection to QMdiArea::subWindowActivated and from each new form's windowStateChanged. The constructor starts from caption_ rather than a literal. The destructor now hands mdi_ to a local with std::exchange and disconnects the area before deleting it. Without that, the subwindows closing during destruction probably fire subWindowActivated into a main window that is already being torn down.

When the saved placement says the window was maximised, I apply Qt::WindowMaximized right after the move and before any editor is created. Editors restored later are then laid out in the area the user left them in. The window system may not have grown the window yet, so EditorArea predicts that area. It takes the screen's available size minus the frame size and adds the positive part to the current viewport size. It returns an empty rect when the window is not maximised, when there is no screen, or when nothing would grow. CreateEditor calls ShowPlaced instead of show, and that form code presumably consults this area. ShowEditor also brings an already-open editor forward through PresentSubWindow rather than just returning it. The Window menu items use the same helper.

QMdiArea::tileSubWindows respects each window's minimum size, so grids can spill past the viewport. I lay the windows out myself in TileWindows. It takes only visible, non-minimised subwindows and uses the smallest column count whose square covers them. The rows are n divided by columns, rounded up. The last row's windows split the full width between them. Maximised windows are shown normal first, and the minimum size is cleared so each window fits its cell.

The rest are small fixes. In the Window menu, "&10" would share the key of "&1", so only numbers below 10 get an ampersand. In Idle, the On-line button is checked only while it is enabled and link_->Mirroring() is true, so a disabled button is never drawn down. The constructor calls NoSession(true) so that editor commands stay off until a show loads, including while the recovery question is open. NoSession itself is changing so that the link commands are only ever switched off there and the idle pass turns them back on. Every user-visible literal in actions, menus, the toolbar and the Confirm and Warning boxes goes through tr().

The Tracking editor joins EditorAvailable and CreateEditor as a TrackingForm, which needs the grids/TrackingGrid.h include. The header has to declare EditorArea as an override, along with ShowCaption, TileWindows and changeEvent. The changeEvent in the other file takes the caption back whenever a subwindow writes its own title into it.

Tests should pin down several things. The caption should read as the plain caption, then as caption plus " - [title]" while a child is maximised, then revert when the child is restored or another becomes active. Tiling three windows should give two columns and two rows, with the third window spanning the whole width, and every window should sit inside the viewport. The tenth Window-menu entry should carry no ampersand. On-line should be unchecked whenever it is disabled. Editor actions should be disabled right after construction. Opening Tracking should create a form.